The side t-z curve reading jumps straight to the tenth point's transfer as soon as the movement passes the ninth point, instead of running linearly along the last segment. That puts a step in side friction where the pile's load-settlement march crosses the ninth point. The last segment should interpolate like the others, and the curve should stay flat at its last value only at and beyond the tenth point.

In curveTransfer the loop advances j while z is past TZZ(a, j) and j is below TZNPTS. So it stops at the first point not below z, or at the last point. Any movement past the ninth point ends with j equal to TZNPTS. The early return on j == TZNPTS then hands back TZT(a, TZNPTS) for the whole last segment, not just beyond it. For a driven sand hyperbola this means jumping from the 0.5 inch value to the 2.5 inch value.

I am replacing the two-part test with a single z >= TZZ(a, j). For j below TZNPTS the loop guarantees z <= TZZ(a, j), so this only catches a hit on a point exactly. At the last point it catches both the point and everything past it. Inside the last segment z falls below TZZ(a, TZNPTS) and goes to the same linear formula as the other segments. I prefer this to special-casing the last segment because it keeps one rule for every segment.

The header comment needs to say the last segment is included. The existing drilled clay test expected 0.835 at z = 0.5 and must now expect the interpolated value. A new test should check every generated shape inside its last segment, at the tenth point, and beyond it.